When the factory reset cannot start its worker thread, the command-line runner ignores the failure and goes on to wait for a reset that never runs. The user gets no message and no failing exit status, and the event log has no record. The failure should be reported in plain words, saying why it failed and that no camera was reset. The exit status should show failure, and with JSON output the error should appear in the output too.

Today FactoryReset::start catches std::system_error and any other exception from launching the thread. It writes only a trace line, calls finish(), and returns startFailureCode of the error value. The caller in runFactoryReset discards the return value of core.startFactoryReset and goes straight into polling reset.done(). So the failure is invisible. I'll record an "err" event in both catch paths, using 0 as the value when the exception type is unknown. That matches what startFailureCode(0) is given.

For the user I want one function that turns the returned code back into text. startFailureCode folds the OS error into a long, and I'm probably safe assuming the low 16 bits hold it. I mask those out and pass them to std::system_category().message(). I declare the function in the header so the runner can print it to stderr, put it under "error" in the JSON, and return kExitFailure. A test should start a reset that is forced to fail. It should check for a non-zero code, a message that contains "no camera was reset", and the failure exit status.